The wizard decides how to read and decode a channel's single live value from hard-coded lists of amplifier type numbers: types 1, 3, 4 and 6 read area C0, and types 0, 2 and 5 use the old reply. This knowledge belongs in the amplifier type catalogue, so there is one place to look and to change when a type is added or corrected.

Right now liveReadCommand builds the read with prefix "0101C0" when the type is 1, 3, 4 or 6, and otherwise with gStrVarReadCmd. decodeLiveReply separately tests for types 0, 2 or 5 to take two value bytes plus status bits. The two lists only agree by hand. I'm giving AmpTypeRow a wideLiveReply field that defaults to true and setting it to false on rows 0, 2 and 5 in buildRows. Both wizard functions then read lnk::ampTypeRow(ampType).wideLiveReply. I prefer a row field to an AmpTypeColumn or a shared helper in the wizard because the catalogue already holds per-type facts like liveArea and intensityMode.

One edge case is a type number outside 0..6. The old code built the narrow read for it but decoded it as wide, since only 0, 2 and 5 were narrow in decodeLiveReply. ampTypeRow maps any such number to type 0, which is narrow, so that behaviour changes and the callers may need a look. A test should check that exactly types 1, 3, 4 and 6 carry the wide reply.